Once a query fails because the server connection dropped or the protocol stream got corrupted, the session looks just like one that merely ran bad SQL. Callers, such as a pool or retry logic, need a way to tell a dead connection from an ordinary error, so they can throw it away instead of reusing it.

`LibSession` wraps a `MYSQL*` handle and already exposes queries such as the status-derived no-backslash-escapes check and `clientVersion()`. It gives nothing that says whether the handle is still usable after a failure. The client library keeps the last error on the handle until the next call, so `mysql_errno(mysql_)` can be read afterwards without side effects. I plan to override a `broken()` method, which the `Session` interface probably declares or will declare, so it returns true for `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_MALFORMED_PACKET`, `CR_NET_PACKET_TOO_LARGE` and `CR_UNKNOWN_ERROR`. After any of those the connection is either gone or its stream is in an unknown state.

I use an explicit whitelist rather than treating every nonzero errno as fatal. Server-side SQL errors like a syntax error or a duplicate key leave the connection healthy, and throwing those connections away would churn the pool. One edge case: a later successful call resets errno, so `broken()` only describes the most recent operation. Callers probably need to check it right after the failure. The other `Session` implementations and the interface declaration still need a look. A test should show that a killed connection reports broken, and that a plain SQL error does not.